When one of the files the calendar reads at start is not a file it wrote, the window has to cope. The cases are a FIFO, a link to /dev/zero, a folder, or a 600 MB file standing in for the settings file, the holiday file or the colour file. The program must not hang, abort or quit, and it must never write over such a file. For the settings and holiday files it should give one error message naming the file. The colour file should quietly fall back to the factory colour. These guarantees need to be pinned at the window level.

The lower layers are being taught to refuse these files. The text-file reads and IniFile::load should turn a FIFO, a /dev/zero link, a folder or a 600 MB sparse file into an error at once, without reading it. The error should name the file and say why: not a regular file, or too large. changeIniFile should refuse to save over such a file. What I still need to check is how the main window reacts to those errors at start and at close. Those tests only cover the libraries and the CLI. A window that hangs, quits, or treats the refused file as "missing" and recreates it would still pass them.

For the settings file, mkri.ini, the window should open with the defaults. That means the usual title and outer bounds of 24, 24, 253, 306. There should be exactly one error message, and it should contain "mkri.ini". On close the save is refused, so a second error naming the file is right. Saying nothing would hide that the settings were lost. Afterwards the file must be unchanged, checked per kind.

The holiday file, horiday.txt, is the subtle one. A missing holiday file probably leads to an automatic restore, with a warning, a backup and a request to end. A refused file is not a missing one. So I expect an error naming horiday.txt, no warning, and no quit request. No holidays should be loaded, so MonthCalendar1GetMonthInfo(1) is 0. No horiday.bak.txt should appear, and the file stays intact after close. Closing should still write mkri.ini as usual, because only the holiday file was bad. The fixture probably puts a holiday file and a colour file in place already. I remove them before making the hostile one.

The colour file, mkribodc.dat, is treated like an unreadable colour today. The factory colour is used and no message appears. That silence should stay, so the test expects no messages at all.

I parameterise the fixture over the shared list of hostile cases, not a loop inside each test. That way every kind shows up as its own named test, and a hang or failure points at the exact kind. The shared helpers build each kind and check it is unchanged, the same way the IniFile, text-file and CLI tests do. The window code may need changes wherever the start-up and close paths still treat any read failure as "file absent". That needs a look once these tests run.